findDollar skips the byte after any high byte as if it were a double-byte trail byte. In UTF-8 text this can hide a real '$', for example one right after a Hangul syllable. It should return the first '$' byte in the range, or nothing if there is none.

Right now findDollar treats a byte with the high bit set as a lead byte and steps over the byte after it. The current test pins this down: "\xA1$x$y" gives position 3, and "\xA1$" gives no match. That pairing fits a legacy double-byte encoding, but not UTF-8. In UTF-8, lead and continuation bytes are all at or above 0x80, so an ASCII '$' is never part of a multibyte sequence. With Hangul, which is three bytes, the pairing probably falls out of step, joins the last byte with the '$', and misses it.

I don't want to teach the scan UTF-8 sequence lengths. Plain first-match already gives the right answer, and it is simpler. The expectations change to position 1 for "\xA1$x$y" and position 3 for the Hangul case. The ASCII case, the no-dollar case and "\xB0\xA1$" stay the same. Callers that may have relied on the double-byte skip still need a look.